Loading a plate template file checks and, if needed, finishes an interrupted save, but then reopens the file by its path to read it. A save landing in between can leave the loader parsing different bytes from the ones just checked. Templates should be built from exactly the bytes that were checked, as other loaders are.

Today MPTemplates::load calls openSavedFile on the chosen path and uses it only as a gate: if it is not readable the refusal is shown. Otherwise it calls ::access and then read(path), which opens a fresh ObjFStream on the same name. That second open is a separate look at the file. Whatever replaced or rewrote it after openSavedFile finished is what gets parsed, so the check and the read can disagree. openSavedFile now hands back whether it managed to read the file and the bytes it read. The library, colour set and Stringcol loaders are moving to parse those bytes from memory, and templates should do the same.

I'll add a read overload that takes the path and the bytes. It parses through an ObjMStream over the bytes and still records fileName as the path. load then calls it only when opened.read is true. If the file is readable but could not be read, load falls through to the existing "Unable to read template file" handling unless quiet. I keep read(path) for any other callers, which still needs a check. A test should swap the file's contents after openSavedFile has read it and confirm the template set reflects the checked bytes. A second test should confirm that a refused file still shows its refusal and returns null.